Dropping or opening an .htm or .html file for a direct import brings it in as plain text. The HTML markup shows up on the page instead of being converted. HTML files should go through the HTML importer, the same way .rtf, .doc and .wri files already get their own importers. There should also be a way to open the import dialog straight on its automatic import, starting from a given page. Finally, the HTML export options are read the same way in several places, and those copies can drift apart. Export, preview and publishing should all honour the same settings.

Today ImportDirectly picks the import format from the lowercased extension. ".rtf" maps to kImpRtfPages, ".doc" and ".wri" map to kImpDocPages, and every other extension falls through to kImpAscii. An HTML file therefore lands in the ASCII path. The fix is to add ".htm" and ".html" to that chain so they map to convert::kImpHtml, with ASCII still the fallback. The extension is lowercased first, so ".HTML" is covered too. A test should pin down both spellings and check that an unknown extension still gives kImpAscii.

OpenImportDialog currently commits the page, builds a TFimp, calls OpenWith(files), and then does the teardown work. That work closes the page shown while pages come in, because the first imported page may replace an empty first page. I don't want to copy that sequence for a second entry point. Instead I'll move the body into a RunImportDialog that takes a callback to prepare the dialog. OpenImportDialog passes a callback that calls OpenWith(files), and the new OpenAutomaticImport(start) passes one that calls the dialog's OpenAutomatic(start). The function object keeps the existing order intact: the page is committed, the dialog is built, it is prepared, and then the rest runs. The header needs the two new declarations and probably <functional>.

The HTML export options are the third point. RunExport reads them one by one from the "htmlexp" subkey. Preview reads "expTipoExt" again on its own, and the publishing commands keep their own ApplyHtmlOptions with the same reads. I'll route all of them through one reader on the options dialog, TFopzExp::Read, which returns a convert::HtmlExportOptions. The defaults have to survive the move exactly. expOrigName, expSepImage and expUtf8 are on only when the value is "1". expAlt is on unless it is "0", so it is on by default. expTipoExt is 1 when the stored number is nonzero and 0 otherwise, including when it is missing. expUtf8 in particular is missing from settings written by the older program, and must read as off. A test on an empty registry should confirm these defaults. Once every reader goes through Read, the kHtmlOptions constant here becomes unused and can go.

ProposedName repeats a folder rule that TFimp::LoadSettings also has. If the stored folder is empty, or looks like a drive-letter path (character 1 is ':'), it falls back to DefaultTransferFolder(). I'll share that rule as StoredOrDefaultFolder and call it in both places. Its tests should cover an empty string, a "C:\..." value, a POSIX path that is kept, and a one-character string, which the size check guards.

The export dialog's host carries the same six fields as the import dialog's host: set, registry, messages, process, the word-processor flag and the profile. I'm grouping them into a shared first member of TFexp::Host, laid out the same way TFimp takes them. askFolder and the empty registeredProgram follow that member. The aggregate initializer at the call site changes shape to match. The TFexp header and every other place that builds that host still need a look so they agree with the new order.

On the publishing side, ApplyHtmlOptions moves next to the FTP dialog and calls the same reader. I'll have to confirm that those callers compile against the moved function.